The Session class keeps everything in one flat interface. That includes the stored draws, the peñas and their list and details, the money ledger and totals, the display options and the prize notice. Each has its own accessors, such as syndicates(), syndicateList(), syndicateDetails(), shownSyndicate(), moneyTotals(), ledger(), historico() and prizeBlink(). The surface is large and it is hard to see which state belongs together. The state should be grouped into parts, each read through its own small read-only view, so that callers ask the relevant part. The session's commands should stay the only way to change state.

The membership code reads session state in several places. exists() checks a record number against the size of m_session.syndicates(). keyOf() passes that same vector to MemberFile::keysOf(). store() looks up the peña's name by indexing it. participations() uses its size in the "No existe la peña" message and takes the SyndicateRecord from it. Money comes from m_session.moneyTotals(record) in rows() and from m_session.ledger(record) in memberLedger() and participations(). All of these are flat Session accessors.

The Session header is being regrouped so that each area of state sits behind its own class. The peñas get one, with records(), list(), details(), shown() and selected(). Money gets one, with totals() and ledger(). There are also draws(), view() and notice(). The header comment says these parts change only through Session's commands, which emit the signals. Because syndicates() now returns the peña part rather than the record vector, every caller here has to reach through to records(). Money reads move to money().totals(record) and money().ledger(record).

I could keep thin forwarding accessors on Session so the call sites here stay as they are. That would leave two ways to read the same thing and undo the point of shrinking the interface. The other front ends, such as ManagerTab and the widget tests, are already moving to the grouped form, so this file should match. I'm keeping the logic unchanged and only changing the path. Records stay 1-based and are indexed with record - 1 after exists() guards them. The std::partition_point split of the ledger by date and the RunningSplit arithmetic stay untouched. One thing to watch is whether records() returns a reference or a copy. participations() binds a const SyndicateRecord& to an element, which is only safe if records() returns a reference to storage the peña part owns. It probably does, given that it replaces the old vector accessor, but I need to confirm it in the new syndicates header. Likewise, keysOf() must still accept whatever type records() returns.

Other code has to change with this. ManagerTab moves to syndicates().records(), list(), details() and shown(). The tests move to view().historico(), view().drawsToShow(), notice().prizeBlink() and syndicates().selected(). The command-line tool, and any other user of the old accessors, still needs a look. I'd expect the compiler to find any I miss once the flat accessors are gone.

The tests should pin behaviour rather than structure. The member rows for a peña should still add up to the totals that money().totals() reports. memberLedger() and participations() should give the same parts as before for a given date. An out-of-range record should still be refused with the count of saved peñas in the message. Store should write the peña's name from the matching record. The existing membership and window tests, rewritten to the new accessor paths, should pass unchanged in their expected values.